Connecting to the server by name can freeze the whole client window. Before connecting, the server's name is looked up on the window's own thread, so a slow or unreachable name server leaves the window unresponsive until the system gives up. That lookup also sits outside the connect time limit, so the attempt is not bounded as a whole. The window should stay usable while a name is looked up, and the connect limit should cover the lookup too. A late answer must not revive an abandoned attempt. Numeric addresses and the existing "could not resolve host" error should behave as today.

Today `connectToServer` reads the port from settings, then calls `wxIPV4address::Hostname(host)` directly. For a name, that call resolves it synchronously on the GUI thread. If it fails, we show "could not resolve host to IP address" under "Connection Error". Otherwise we abandon any earlier attempt, open a non-blocking `wxSocketClient`, and start `m_connectTimer` only after `Connect` returns `wxSOCKET_WOULDBLOCK`. A hung resolver therefore blocks the event loop with no bound, because the timer does not start until the lookup has finished.

I want the lookup on a worker thread that posts a result event back to the frame, which `onHostResolved` handles. The frame already binds thread events such as `EVT_CONNECTION_STATUS`, so a bound event fits. I'll add a small lookup object in the net layer that owns the thread and can be cancelled. The other option in front of me is to keep `Hostname` and just start the timer earlier. That cannot work, because the timer can't fire while the loop is blocked. So the timer starts at the top of the attempt, right after `abandonConnectAttempt`, and covers lookup and connect together. A numeric address needs no thread, so I check for one first and go straight to a new `connectToAddress`. The port has to outlive `connectToServer`, so it moves into `m_connectPort`.

Edge cases. An answer can arrive after the timeout, or after a reconnect has replaced the attempt. To catch this, each lookup gets a serial from `m_hostLookupSerial`. `onHostResolved` ignores the event unless `m_hostLookup` is set and the serial matches. `abandonConnectAttempt` cancels and drops the lookup, so both the timeout path and a fresh attempt discard stale results. The timer now runs before the socket exists, so every early exit must stop it: a failed resolve, an immediate connect, and an immediate connect error. `onConnectTimeout` currently returns when no socket is pending. It must also act when only a lookup is pending, or a hung lookup would never end the attempt.

Other parts need to change too. `isConnecting()` in the header should count a pending lookup, or callers would think the client is idle while it waits on the resolver. The header also needs the forward declaration, the new members, and the two new methods. The constructor binds the resolved event. The lookup helper should expose a replaceable resolver function so tests can stub it.

For tests, the existing resolve-failure test becomes asynchronous. It stubs the resolver to fail and waits for the prompt before checking the caption and text. A new test makes the resolver block. It should check that `connectToServer` returns quickly, that `isConnecting()` is true, and that queued `CallAfter` work still runs. It should also check that the attempt ends with "Could not connect to the server" after `kConnectTimeoutMs`, and that releasing the resolver afterwards does not revive the attempt. Finally, a reconnect whose lookup answers in time should reach a loopback server.